The month-end dialog exposes all of its widgets (month, year, folder, browse, delimiter and the write, close and help buttons) as public members. Any code can reach in and change them. They should be private, like the rest of the dialog's state, and tests should find them by object name instead.

TfrmMonthEnd currently declares cboMonth, txtYear, txtFolder, cmdBrowse, cboDelimiter, cmdWrite, cmdClose and cmdHelp in its public section, right after the constructor. That lets callers and tests reach its controls directly, which ties them to the dialog's layout. The dialog already keeps its handlers and session_ private. Other dialogs in the project, such as TfrmConvert, are getting the same treatment. I'll move the pointers into the private section beside session_ and rename them in member style: monthBox_, yearBox_, folderBox_, browseButton_, delimiterBox_, writeButton_, closeButton_ and helpButton_. The constructor has to use the new names throughout. While I'm in there, I'll wrap the visible strings in tr().

The object names stay as they were ("cboMonth", "txtYear", "txtFolder", "cmdBrowse", "cboDelimiter" and so on). Tests and anything else that needs a control can then look it up with findChild, the way the test helpers already do for the preview's btnDone. Every place that used the old public fields has to switch to lookup by name, or the build breaks, so I need to search the tests for cboMonth and the other old names. A test should confirm that each widget is found under its unchanged object name. It should also check that the dialog still defaults to the last complete month, which is December of the previous year when the current month is January.